The tense table header is meant to describe form cells and tense tables: a form's markers, its display text, one cell's HTML and a whole tense's HTML. It also declares a precompiled table template and its writing targets. Only the step program's table path uses them, and they pull in containers and cache-block headers that every includer then depends on. I want this public interface reduced to cell and table writing. The template should live with the code that uses it. The markup vocabulary should be defined once, so the template and the general writer cannot produce different HTML.

Today this header declares `AppendTenseHtml` and its helpers, and next to them `TTextRoom`, `TAppendRoom`, `TFormPart` and `TTableTemplate`. The template lays out a tense's table once as pieces of constant text and numbered slots. It keeps narrowed constants when every character is below U+0100, and it tracks per-slot use counts and the longest fixed cell length. A word's table then becomes a handful of copies. To declare all that, the header includes `<array>`, `<span>`, `<vector>` and `platform/memory/cache_blocks.h`, so every file that only wants a cell's HTML compiles against the template's storage too.

The template's only client is the step program's table writer. Its guarantee is exactly "writes what `AppendTenseHtml` writes" for tables whose slot texts contain no special character. So the template belongs beside that writer and should not be part of the general tense interface. I'll move the class, its text-room targets and the form-part type into the step-table source or an internal header of the interpreter. I'll also drop the four includes from this header, keeping only what the remaining declarations need.

The harder part is that the template has to agree with the general writer on every detail. That covers the opening tags per class, `</span>`, the "; " variant separator, the table, row and cell wrappers (including the `&nbsp;` before the cell close), the 255-variant limit, and the character classification table. That table treats "+", "*", the archaic marker and "_" as markers, ";", TAB and "/" as structure, and "\\" and "}" as rewritten. Right now those live in an anonymous namespace inside the tense HTML source, so code in another file can't reach them without copying them. A copy would drift. I'll lift them into one small internal markup header that both sources pull in, and leave `kLongestTag` in the tense source because only its writer sizes buffers with it. `ClassOfMarkers` and `KindOf` move along with the table, and `IsMarker` stays as a thin local wrapper.

I considered the obvious alternative of keeping the template public and only trimming includes. It doesn't fix anything. The declaration of `TTableTemplate` itself needs `std::array` and the cache containers as members, so the includes can't go while it stays here. Forward declaring it would still leave a type in this interface that callers of tense tables never use. Moving it is cleaner.

Other things have to follow. Any translation unit that leaned on this header for `<vector>`, `<span>`, `<array>` or the cache-block types now needs its own includes, and I need to check each includer when building. The step interpreter's own use of the tense HTML and step table headers should go through whatever internal header the interpreter ends up sharing. The narrowing and widening helpers the template uses should sit next to it rather than in the general writer.

Tests should pin the equivalence. For a set of tense texts built from forms with slots, the template's output should equal `AppendTenseHtml`'s output exactly. That includes marker classes, multiple variants, padded short rows and an empty text. The fallbacks should also hold. `Compile` should refuse forms containing "\\", "}" or "/", a slot not below `kMaxSlots`, and text beyond `kMaxLength`. `AppendTo` should return false and leave the output unchanged when a value holds a marker, ";", TAB or "/", or when a cell could exceed 255 characters. A compile-only check that this header stands alone without the removed includes would also catch regressions.